Forms can now take a non-rectangular shape, be made semi-transparent, and be shown without taking focus. The headless window used in tests cannot do any of these yet. It cannot be shown without activation. It does not keep the region or opacity a form hands it. Form tests therefore cannot check these features without a real desktop.

The headless window implements the platform's native window interface and tracks its state in plain members: visibility, dirty rect, shown picture, alive flag. The interface is gaining three entry points: ShowNoActivate, SetRegion taking a vector of rects, and SetOpacity taking an alpha. The headless window has to override all three or it won't compile. The Win32 side does the real work through SetWindowRgn and ShowWindow with SW_SHOWNA. Headless should just record what it is asked. I'll store the region vector and an opacity that defaults to 255. I'll add public Region() and Opacity() getters so tests can read back what Form::ApplyShape sent.

ApplyShape always sends the region but only calls SetOpacity when the value isn't 255. An untouched form should therefore leave the recorded opacity at 255. Tests should check four things. An empty region is recorded as empty. A region set before Load is applied once the window exists. Opacity is clamped to 0..255 by Form before it arrives. ShowNoActivate makes the window visible. Its body still needs writing against Show's state handling.